Picking the nearest pixel format that a particular Direct3D 8 device actually supports means each caller has to gather the adapter details and probe formats itself. Those probes flood the debug runtime's output. We want one header-level way to get the closest format a device accepts for a given usage and resource type, falling back to the whole table when there is no device, with the debug noise kept quiet while it searches.

FindClosestFormat already scores the format table against a wanted PixelFormatInfo and takes an optional FormatFilter callback with a void* context. Asking it for "closest format the device supports" therefore only needs a filter that calls IDirect3D8::CheckDeviceFormat. That call needs the adapter ordinal, device type and current adapter format, which I can get from the device through GetDirect3D, GetDeviceCaps and GetDisplayMode. I bundle those, along with the usage and type, into a small probe struct and pass it as the context. This keeps a single search implementation rather than adding a second device-aware loop.

If any of those queries fails, nothing can be checked, so the result stays D3DFMT_UNKNOWN. The IDirect3D8 reference must be released on every path. MuteDebugRuntime(1) goes around the probing and MuteDebugRuntime(0) follows it, and the device is not held after the call. Tests should pin down the null-device fallback and the failure case.